The routine that makes an XMP packet fit for upright pixels lives inside the picture-metadata code. So anything that needs it, such as the JPEG segment writer, must depend on that whole image-level module and everything it pulls in. That is the wrong way round for a low-level piece. I want the XMP upright rewrite available from the project's base layer, so lower layers can use it on their own. Its behaviour must stay exactly as it is, and callers that reach it through the picture-metadata header must keep compiling.

Today `uprightXmp` and its helper `makeXmpUpright` are defined next to `uprightExif` in the picture-metadata source. `uprightXmp` returns empty for empty input and calls `image::ensureExiv2`. It decodes the packet with `Exiv2::XmpParser::decode` and hands back empty if decoding fails. It then sets `Xmp.tiff.Orientation` to 1. When the size is valid, it also sets `Xmp.exif.PixelXDimension` and `PixelYDimension` and `Xmp.tiff.ImageWidth` and `ImageLength`, touching only keys that already exist. Finally it re-encodes with `omitPacketWrapper`, and any exception becomes an empty result. The JPEG segment code uses this, so it includes `PictureMetadata.h` and `Libraries.h`. That ties the jpeg layer to the image layer for a few lines of Exiv2 work.

I'm moving both functions out of this file into a base-level unit with its own header, and removing them here. The picture-metadata header gains an include of the new header and drops its own declaration, so existing callers still resolve `uprightXmp`. The comment there should point to where the XMP half now lives. The alternative is to keep the code here and only relax includes, but that leaves the dependency in place. The Exiv2 initialisation that `ensureExiv2` provides has to be reachable from the base layer too. Probably that means a base-level Exiv2 setup that the image-level one builds on; I still need to check that both paths initialise Exiv2 only once. The JPEG segment source then includes the base headers instead of the image ones.

Tests should pin the behaviour so nothing drifts in the move. Empty input gives empty output, and an undecodable packet gives empty. Orientation always ends up 1. The dimension keys update only when the size is valid, and keys that are absent are never added. The output carries no packet wrapper.